The model importers for PMX and PMD parse rigid bodies and joints straight off the raw file buffer, while the other sections are moving to a model-specific reader. The physics helpers should read through that same reader, so a model file is parsed one consistent way.

Right now ReadRigidBodyPhysics and ReadJointFrameAndLimits take a FileBuffer. They read position, rotation, limits and the body type through helpers like ReadVec3 and ReadUInt8, and they pass ScrubSite descriptors tagged with a ScrubKind and the record's index and name. The vertex, bone, morph and PMD section readers, along with PMXJoint::ReadPMX/ReadPMD, are switching to ModelReader, which probably wraps the FileBuffer as its buffer member. Leaving these two on the bare FileBuffer would force callers to reach inside the ModelReader, and would mean any checks that ModelReader-based reads add are skipped for physics data.

So I change the parameter type in both definitions and in their header declarations. The bodies stay as they are, because the read helpers probably have ModelReader overloads. I still need to check that ReadVec3 with a ScrubSite accepts a ModelReader. A test should load a model containing rigid bodies and joints and confirm the positions, rotations, limits and types come out unchanged. It should also confirm that a truncated record still marks the reader as failed.